When the search is told its starting guess is near the answer and that guess fails, it probes only one step further before handing control to the measured aim. That aim can jump far from the start. The search should stay close to the start for a few more trials, widening outward, so near answers take fewer trials.

Today `Bracket::Next` returns `start_` first. On the second trial, when `s_.startIsNear` is set, it returns `start_ - 1` if the start held and `start_ + 1` otherwise. After that it goes straight to `Halved()` or to `Aim()`. So if the start and `start_ + 1` both fail, the third trial is steered by the measure, even though the answer is probably just a little above the start. I keep the held-start case as it is. For the failed case, while nothing has held yet (`holds_` is still above `s_.high`) and `trials_` is below a small near-trial budget, I step from `fails_` by `max(1, fails_ - start_)`. That gives a step of one, then a step that doubles the distance from the start, clamped with `std::min` to `s_.high`.

I prefer this to a plain linear walk because doubling reaches a moderately distant answer quickly without trusting the aim yet. Once anything holds, the normal bracketing takes over. One edge case needs a look: if `fails_` already equals `s_.high`, the clamp proposes a point that has already failed. The callers, probably in `Scan`, need checking for how they handle that. Tests should pin these down: an answer at `start_ + 2` is found without an aim-driven jump, a near start right at `high` stays within bounds, and the held-start path still goes down by one.